The job-lock helpers, meaning the variable that names the lock's descriptor and the function that reads and checks it, live only in this Python-subprocess header. Code elsewhere that starts children for a job needs the same lookup. It should share one definition so that the rules for the variable cannot drift apart.

Right now this header defines kJobLockVariable ("HX_JOB_LOCK_FD") and job_lock_fd() inline. job_lock_fd() reads the variable with getenv and returns nullopt in several cases: the variable is unset or empty, strtol leaves trailing characters, the value is below 3 or above INT_MAX, or fcntl F_GETFD fails on it. pass_job_lock and the rest of the file use these names unqualified. The logic has nothing to do with Python, so other places that spawn processes for a job probably want it too. Copying it would let the checks diverge.

I'll move both into a new base/job_lock_fd.h under namespace hx. I'll include that header here and add using-declarations for hx::job_lock_fd and hx::kJobLockVariable. That keeps every existing call in this file unchanged, which beats rewriting each call site to the qualified name. The new header needs <cstdlib>, <climits>, <fcntl.h> and <optional>. I should check whether this file still relies on those includes for anything else. A small test should cover each rejection case (unset, empty, non-numeric, fd below 3, closed fd) and confirm that a valid open descriptor is returned.